Initialising the simulated camera from a config file can hang. Start-up of acquisition runs while the camera's own mutex is held, and frame callbacks, which take the delivery lock and then the camera mutex, can run during that start-up. Initialisation must complete reliably even when callbacks are active, without weakening how the configuration is published.

At present `CSimCamera::InitializeFrom` takes `m_mutex` with a lock_guard and keeps it to the end of the function. Under that lock it copies config, settings and files, configures `m_acquisition`, adds the fault rules, calls `PublishGeometry()`, and then calls `m_acquisition.Start(&m_pattern)` and sets `m_initialised`. Callbacks lock in the other order: delivery lock first, `m_mutex` second. If `Start` needs the delivery lock, or has to wait for a delivery that is itself blocked on `m_mutex`, the two threads wait on each other. The fix that follows the lock order is to put all the configuration work in its own scope under `m_mutex`, call `Start` with no lock held, then take `m_mutex` again only to set `m_initialised`. Taking the delivery lock around the whole init instead would keep callbacks out for too long, and the code does not suggest it.

Edge case: a callback can now run between `Start` and `m_initialised = true`. Any path that checks `m_initialised` from inside a callback still needs a look. On the acquisition side, `Freeze` called from a callback should stop the current frame from reaching more receivers, and a frame should be counted as delivered before the delivery lock is released. The free-run test should allow one extra exposure, the frame still in hand when the receiver leaves. A test should register a callback that takes the camera lock, start the camera with it in place, and check that initialisation returns.